Today the program starts even when it cannot make or lock the store's lock file, for example when the data folder is not writable. A restore run elsewhere then cannot see this copy. The program should refuse to run unclaimed and explain why. When the store can be read but not written, the user should be told at startup, not first at their first save.

Run takes a shared StoreLock and gives up only when the result is InUse. An Unavailable result, which means the lock file could not be opened or locked, falls through, so the GUI keeps running with no claim on the store. A restore would then replace the store under it. I'll make the check "anything but Locked" and show the reason, then exit. StoreLock now wraps its failure text in UnclaimedMessage, which asks the administrator to allow writes to the data folder, so that message already suits the user. The print and backup commands get the same stricter check. The bare 2 returns become CommandLine::StatusNoData, which puts exit codes in one place.

A read-only store is a separate case. It opens and locks fine, but every save fails later. For the file backend only, I'll call FileStore::WriteProblem after CheckStore. It reports an unwritable database file, or a data folder where the log can't be written. If it returns a message, I'll show it as a hint and keep going, because viewing and printing still work. Tests should cover three cases: an unavailable lock exits with StatusNoData, a read-only file shows the hint and proceeds, and a writable store shows nothing.